The viewer application object cannot yet read the installation's and the project's configuration. That includes the toolbar button files for the frame and pop-up windows, the saved user settings, and the Windows version. Start-up and the frame windows need this state held on the application so they can build on it.

Right now the application class holds only the main window handle and the main thread ID, plus the message-pump helpers. Nothing gives it a home for configuration. The header comment says the settings and the frame windows build on these members, so the natural place for that state is this class. I don't want to scatter globals across other files.

I'll declare loaders returning int status: system config, project, a button file keyed by path into a ToolbarButtonList, and a file-version query into a CString. Settings get a void load/save pair guarded by a BOOL flag, so that saving only happens after a load. There will be two button lists, one for the frame and one for pop-ups. The Windows version is stored as a small classification, 1 for Windows 95 up to 5 for Windows Me and 0 for unknown. The raw OSVERSIONINFO is value-initialised next to it. The header now needs the toolbar, CString and system-info includes. The definitions and their callers still need writing. A test should check that an unrecognised OS leaves m_win_version at 0, and that a missing button file reports failure and leaves the list empty.